On a small screen, some of our dialogs open partly off the screen. A dialog centred on an owner window that sits near a corner of the screen can hang past the edge. The file chooser opens at the toolkit's own size of 1096x822 whatever the screen, so on a 1024x768 display its buttons cannot be reached. Every dialog the layer opens should lie wholly on the screen it opens on. The file chooser should still keep enough room to be usable. A test on a 1024x768 screen should guard this.

The DialogWindow tests already check how dialogs size themselves around their text. Nothing yet checks where a dialog ends up on the screen. There are two cases I care about. One is an ordinary Dialog, here resource 100 "Settings", whose owner frame sits at 900,680 with a size of 120x80 on a 1024x768 screen, so centring on the owner pushes the dialog past the right and bottom edges. The other is the file chooser opened through chooseFile, which comes up at 1096x822 regardless of the screen. The fixes for both probably belong in the dialog placement and file chooser code. Those still need a look. This file gets the test that pins the behaviour down.

I can't trust the toolkit to report where these windows really are. For the file chooser, the size wx records is not the size the window actually has. So I ask the X server directly. A small serverRect helper opens the display and walks the root's children with XQueryTree. It picks the child whose fetched name equals the title and whose map state is IsViewable, and returns its x, y, width and height. It returns an empty rectangle when no such window exists. It frees the name and the child list and closes the display every time. Xlib's macros None, Bool and Status would break the project headers, so its include goes last, with a comment saying why.

For the screen I use setScreenArea with a fixed 0,0,1024x768 instead of whatever display the test runs on. That makes the result the same on every machine. I reset it with an empty Rect at the end. The chooser normally goes through a hook so tests don't block on it. Here I install a null hook so the real chooser shows, and I put the previous hook back afterwards. The request is a save titled "Print to file", with a default file name and a filter, as printing would use it.

Timing is the tricky part. Inside each whenModal callback I pump until serverRect finds the window, waiting up to 5000 ms. Then I pump another 200 ms, because the chooser resizes itself while it is showing. Only after that do I record the rectangle. For the chooser I also take a screenshot named filechooser-fits.png, so someone can check the result by eye. Each modal is then ended with a cancel. The ordinary dialog ends with kIdCancel and the chooser with wxID_CANCEL, and chooseFile should then return kIdBoxCancel.

The assertions are these. Exactly two windows were recorded. Each one is non-empty, so a window that never appeared can't pass by being absent. Each one is fully contained in the screen, and a failure prints the rectangle. Shrinking alone could pass that check trivially, so the chooser must also stay at least 640 wide and 480 high.

One thing I'm unsure about is how serverRect behaves under a reparenting window manager. In that case the root's children may be frames rather than our own windows. The test environment probably runs without one, but that is worth confirming.